The RFC 3339 date-time validator accepts a seconds value of 60 whenever the minute is 59, at any hour of any day. So "1990-06-15T12:59:60Z" passes even though a leap second can never fall there. Leap seconds are inserted at the end of a month, at 23:59:60 UTC. Please tighten validation so a second of 60 is accepted only when the timestamp, converted to UTC using its offset, lands in the last minute of a month's last day. Offset-shifted forms such as "1990-12-31T15:59:60-08:00" must still be accepted.

Right now `is_rfc3339_date_time` reads the second, allows up to 60, and rejects 60 only when `minute != 59`. It never looks at the hour, the day or the offset. The offset is parsed last. A 'Z' or 'z' returns `reader.at_end()` right away, and the numeric branch checks ranges without keeping the sign or the value. The leap-second rule therefore has no information about UTC at the point where it runs, and the minute-of-hour check stands in for the real rule.

My plan is to defer the decision. I will accept 0 to 60 while reading the seconds, then parse the offset into one signed minute count. That count is 0 for Z. For a numeric offset I read the sign with `reader.peek()` before `take_any` consumes it, then multiply by hour*60+minute. After the `at_end` check, a second below 60 passes at once. A second of 60 goes to a small helper in the anonymous namespace. The helper subtracts the offset from the local minute of day and wraps into the previous or next day when needed. It then requires the UTC minute to be 23:59 and the UTC day to be the month's last day, using the existing `days_in_month`. Putting the check after the offset keeps the parsing order and error paths the same for every other input.

For wrapping backward, the UTC day becomes 0, which means the last day of the previous month. I can count that as a month end without working out the earlier month, the year rollover from January to December, or February's length. For wrapping forward, the day becomes days_in_month+1. That is the first of the next month, so it correctly fails. Offsets with non-zero minutes, such as +05:30, go through the same arithmetic.

Tests should cover these cases. "1990-12-31T23:59:60Z" is accepted, and so is the lowercase z. "1990-06-15T12:59:60Z" is now rejected where it used to pass. "1990-12-31T15:59:60-08:00" is accepted, and so is "1991-01-01T00:59:60+01:00", which crosses back a day and a year. A local 23:59:60 with a non-zero offset on a month's last day is rejected. February 29 in a leap year counts as a month end. Second 61 and trailing garbage after the offset must still fail. Callers of this function probably need no change, but that still needs a look.